With --set, a parameter the plug-in displays as a plain number with no unit, such as a ratio shown as "4", cannot be set by its display text. A bare number is always read as a normalised value from 0 to 1. Users need some way to say "this is display text", for example Ratio="4", and the refusal message should tell them about it.

Right now parseSetting splits the value into a DisplayText and refuses it in three cases: when readsAsNumber says it is a number, when the text is empty, or when it has a number but no unit. That rule exists so a bare number stays a normalised value. The side effect is that unit-less displays can't be reached at all. I'd rather keep the bare-number meaning and add an explicit marker than change how numbers are read. Double quotes wrapping the whole value work as that marker. When the value is quoted, I strip the quotes, split what is inside, and skip the refusal. The refusal message gains a hint about quotes.

An edge case is a quoted empty or blank value. Ratio=" " should be refused with its own error about the empty display text in quotes. That assumes the splitter comes back with empty text for whitespace, which the new test case relies on. The header comment needs updating, and so does the fuzz check in checkSetting. That check asserted "no display number without a unit", which is no longer true, so it should only require non-empty text. Tests should pin down that Ratio="4" parses as display "4" with no unit, and that the quoted blank value gets the new refusal.